The entry field's cut, copy and paste use a private text buffer that only the controls can see, not the process's clipboard. Text cut from a field never reaches the rest of the program, and text another part of the program puts on the clipboard can't be pasted into a field. The field's clipboard operations should go through the real system clipboard, the same one every other caller uses.

Right now setClipboardText and queryClipboardText keep a mutex-guarded std::string plus a has-text flag in an anonymous namespace. The controls talk only to each other through it, and WinOpenClipbrd, WinSetClipbrdData and WinQueryClipbrdData never see it. Since the platform already has a clipboard API, I'll drop the private store and route both functions through it. Each function needs a window handle so it can get the anchor block with WinQueryAnchorBlock. So both take an HWND, and setClipboardText returns whether the data was set. The mutex is no longer needed, because the clipboard's own open/close already serializes callers. I pass CF_TEXT with CFI_POINTER. I'm assuming the shell copies the data, so handing it text.c_str() is fine, but that should be checked. When the open fails, both functions return false. If no text is there, the query returns false and leaves `text` untouched. Either way the clipboard is closed before returning.

The callers in the entry control have to pass their window, and that still needs a look. The test should stop calling these helpers and use the clipboard API directly. It should check that a cut puts the text on the process's clipboard, that pasting takes what another caller put there, and that copying from an unreadable field leaves the clipboard unchanged.